Asking for bold text in a font family that has no bold face, such as the Japanese faces, gives text that looks exactly like the regular text. Bold strings should come out visibly heavier, the way font engines make a synthetic bold: stems thicker, counters narrower, and the glyph kept where it was. Families that do have a real bold face should still use that face unchanged.

At present AddString lays the text out at kTextLayoutPixelSize, scales the resulting QPainterPath down to emSize, and turns it into a GraphicsPath. When the font is bold but the family has no bold face, Qt simply hands back the regular outlines, so the bold flag has no effect. I want to catch that case and embolden the outlines myself. To detect it, I ask QFontInfo which face was actually matched and look up its weight with QFontDatabase::weight. If a bold font resolves to a face lighter than QFont::DemiBold, there is no true bold, and only then do I embolden. A family with a real bold face must not be thickened a second time.

For the emboldening itself I will use an outline-emboldening helper, EmboldenOutline, which works directly on points_ and types_. I apply it after the outlines are placed, so the strength is in document units: emSize divided by 24, which matches what FreeType uses. As a result, `outlines` can no longer be const. Figures reduced to a bare move, which Qt produces for blanks, are still skipped afterwards. The test should check that width and height each grow by about em/24 and that the glyph stays centred, for I, ぬ and o. It should also check that the filled area increases, that the counter of the o stays open, and that DejaVu Sans bold matches Qt's own bold outline.